The word "spec" means different things in different parts of the command-line tool. In the flash action commands it names the fixed table entry saying which action a command runs, with its name and summary. In the backend code it names the text a user passes to --backend. Anyone reading across both places has to work out each time which "spec" is meant, and the backend comment about a wrong "spec" is vague about what the user did wrong. Each thing should get a name that says what it is. Behaviour, output and exit codes must stay exactly the same.

In the action command file, a small struct called ActionSpec holds an action code, a command name and a one-line summary. There are four constants of it: kUpdate, kCompare, kErase and kBackup. ActionCommand takes one of them in its constructor and keeps it as a const member, spec_. The code reads spec_ everywhere. name() and summary() return its fields. Define() checks spec_.action to decide which positional arguments and options to register. Execute() uses it to apply the default backup size for an update and to run CheckSizeText. The name also goes into the "command" field of the JSON result, it is copied into FlashActionInputs.action, and it gates the header-version check in CheckImage. Nothing in that struct is a specification in the usual sense. It only says which kind of flash action this command is.

Elsewhere, CreateBackend takes a parameter called spec. That is the raw --backend text, split at the first colon into a backend name such as "linux" or "sim" and an options string. The usage_error comment in BackendResult says "the spec itself is wrong", which tells a reader little about what the user typed. So the same word stands for a static action descriptor in one place and for user input in another. That is the confusion I want gone.

I will call the struct ActionKind and the member kind_. The code asks questions of it like "is this the update kind" or "is this a file action", so the name fits those uses. For the backend I will use choice, since it is the user's choice of backend plus its options. The usage_error comment will name the --backend text directly. I thought about a larger change: turning ActionKind into an enum and keeping the name and summary strings somewhere else. The struct already keeps the three facts together, and every command is built from one of the four constants. Reshaping that adds work without any gain, so a plain rename is enough. Leaving "spec" in one place and renaming only the other would not fix the ambiguity either.

No behaviour changes. Conditions, defaults and strings stay as they are: kDefaultBackupSize, the option help texts, and the name and summary strings in each constant. The colon split in CreateBackend stays identical, including the case where there is no colon and the options are empty. Because kind_ stays const and holds a copy of the struct, ActionCommand keeps its lifetime behaviour too.

I still need to look at what else uses these names. ActionSpec sits in an anonymous namespace, so it probably has no users outside this file, but I will grep to be sure. CreateBackend is declared in a header and called from somewhere else. Its callers pass an argument by position, so renaming the parameter should not break them. Still, any comments or help text near those callers that say "spec" should be checked and brought in line. The same goes for docs or tests that use the word for either meaning.

Tests should show that nothing visible moved. The update, compare, erase and backup commands should keep the same names and summaries in help output. Each command should still register its required arguments: IMAGE for update and compare, and FILE plus --size for backup. The JSON result should still report the right "command" value. A malformed --backend value should still be flagged as a usage error with exit 2, while a well-formed "name:options" value still reaches the right backend with its options intact.